In the list and table inspector's dataset-run card, the "Dataset" and "Connection" rows both use the standard caption width. With some fonts, "Connection" is wider than that, so the caption gets cut off and the two text fields no longer line up. Both captions should show in full at the same width, and they should never be narrower than the usual width.

Today DatasetRunCard builds its two TextRows, dataset_ and connection_, with TextRow::defaultLabelWidth. That is a fixed number and does not depend on the font. "Connection" is the longer caption, and if its advance goes past that number it gets clipped. The two line edits then also start at different places. I'll measure the longer caption once in the constructor with fontMetrics().horizontalAdvance, add a couple of pixels of slack, and take std::max of that and defaultLabelWidth. Both rows get that same value, so they stay aligned. I won't size each row to its own caption, because that would break the alignment. I also won't hard-code a bigger constant, because that fails at larger font sizes. TableCellRow gets the same treatment.

The width is computed once, from the card's font at construction. A later font change is probably not picked up. I still need to check whether TextRow's caption uses the same font as the card. A test should check that both captions have equal widths, at least defaultLabelWidth, and wide enough for "Connection".